The text field mishandles two cases. First, a window shortcut such as Ctrl+Alt+N gets swallowed by the field whenever the key event carries printable text, which some keyboard layouts produce for Ctrl+Alt. Meanwhile a real AltGr character such as "@" must still be typed into the field. Second, when an input method sends a commit with a replacement range during an active composition, the range is counted from the wrong place and the composition is not cleared. Shortcuts should fire and IME edits should land where the input method intends.

On ShortcutOverride the field probably decides "this is mine" as soon as the event has non-empty printable text. That breaks Ctrl+Alt+N on layouts that report "n" as the text. I want a narrower rule for when Ctrl+Alt is held. Text that is just the key's own letter, like "n" for Key_N, means a binding, so the event stays ignored. Text that differs from the key, like "@" on Key_Q, is an AltGr character the user is typing, so the field accepts the override. This is better than dropping all Ctrl+Alt events with text, which would break AltGr typing. It is also better than accepting them all, which is today's behaviour. The test sends two ShortcutOverride events built by hand, starts each one ignored, and checks isAccepted for each.

For input method events, the replacement start is measured from the caret. While a composition is marked, the caret sits inside or after the preedit text. The input method expects the start to count from where the composition began, with the preedit gone. So when the model has a marked range, I drop it first and count from its start. Then the replacement and commit apply, and marked() ends up empty. The test builds "ax y" with the caret at 4 and composes "zz". It then commits "Q" with start -1 and length 1, which should give "ax Q" and leave no marked range.